Several gaps in the component-file layer need closing. Files of the two old types, 2 and 6, are refused outright, though they should be readable. Dropping many components from the front of a large file is slow, because it goes one component at a time. Lock waits can never time out, and how a waiting process yields cannot be tuned. A Frozen, Concurrent exclusive tie still blocks other processes from tying the file shared. A replicated component cannot keep its original writer and time. Each of these should work.

Today this header gives the lock layer only four calls: a try, an unlock, an endless wait and a pause. cf_wait_lock loops, calling cf_lock_pause, until it gets the lock, and the only way out is an interrupt. The pause itself is fixed. The tie code also takes the tie lock exclusive whenever the tie is exclusive and the descriptor is writable, so a Frozen, Concurrent exclusive tie still shuts out shared ties elsewhere. That last part is a one-line change in the tie code: such a tie takes the lock shared and re-reads the header on every operation. The header itself needs nothing more for it.

For the lock waits I want a deadline. A tie or an operation can then give up with TIMEOUT "Unable to lock file" instead of spinning forever. A per-call argument would have to pass through every cf_begin_op caller, so I expose cf_lock_deadline_ms as a global steady-clock time, with 0 meaning no deadline. The caller sets it around the wait. I also make the yield strategy configurable through cf_lock_yield and cf_lock_pause_ms, fed from APL_FLOCK_YIELD and APL_FLOCK_PAUSE. This replaces the old microsecond pause setting that lived elsewhere. I document the three modes in the header so that the environment variables have one place of truth. I also add cf_lock_held_elsewhere, which asks with F_OFD_GETLK whether a lock would be refused because another description holds it. This lets callers learn whether another holds the lock without taking it.

Old types 2 and 6 map onto fixed layouts: small span for type 2, large span for type 6, with no checksums and no journal. CFile gets an old_format flag, and recognise forces readonly for such files. It keeps the "Unsupported archaic file architecture" message only when a file has neither an index root nor an access matrix. Because cf_open and cf_create now reset the whole CFile, a flag like old_format cannot leak into a later file opened through the same struct. CfBlockInfo gains `large`, because the sub-second time is in microseconds for large files and milliseconds otherwise. Reporting component times from mixed formats needs to know which unit applies.

Dropping from the front is the expensive case. The index is keyed by offset from first, so raising first means re-keying every entry. Doing that once per component is quadratic. I add cf_rekey, which raises first to a new value no greater than next. Entries at or above it move to their new offsets, those below leave the index, and index blocks that are no longer needed are freed. The caller frees the component blocks it drops. fdrop then batches up to 4096 components per update for positive counts and keeps single updates for drops from the end. A comment on cf_set_entry must now say that first has to be set before the entries, since the offsets depend on it.

cf_put_array takes an optional stamp, another block's info. That lets a copy between files of different layout, where the raw-block copy cannot apply, keep the original writer and time. copy_components gains a matching keep_stamps flag.

Tests should cover these points. A type-6 file with an index is readable and refused for writing. One with no index and no matrix gives the archaic error. Dropping thousands of leading components leaves the right first and next and reads the survivors correctly. A wait past its deadline gives TIMEOUT. A Frozen, Concurrent exclusive tie coexists with a shared tie elsewhere.